Text-to-number conversion in variant change-type disagrees with the system's runtime in several places. Text with a no-break or ideographic space around it, or with a space between the sign and the digits (such as "- 5"), is refused even though it is an ordinary number. Fortran-style "1d2" is accepted as an exponent, which it should not be. Going the other way, 0.00001 is written in plain digits where the scientific form "1E-05" is expected. The parser should accept those blanks, refuse the "d" exponent, and keep refusing locale-dependent forms such as thousands separators, currency signs and "&H" hexadecimal. Real-to-text formatting should switch to scientific notation one step sooner for small values.

Today parseDecimal skips leading characters that isBlank accepts: space, tab, CR, LF, VT and FF. It then reads one optional sign and goes straight into the mantissa. So "- 5" fails because the space after the sign is taken as a bad mantissa. Text that starts with U+00A0 or U+3000 fails before any digit is read. The exponent branch accepts e, E, d and D, so "1d2" parses as 100. On output, formatReal stays plain while the scientific exponent is at least -5 and below the precision. That gives plain "0.00001" instead of "1E-05".

I plan to add the no-break space and the ideographic space to isBlank itself. The same blank set is then used before the sign, after the sign and probably in the trailing skip, so the three places cannot drift apart. I considered a wider Unicode whitespace check but decided against it, because two named characters match the documented behaviour and nothing more. Separators, currency and hex stay unread on purpose, since they depend on a locale or language. I'll say that in the header comment and not guess. The "d" forms come out of the exponent test. The lower bound in formatReal moves from -5 to -4, so 0.0001 stays plain and 0.00001 becomes scientific. The header comment needs the new example "1E-05".

The tests should fix each edge. "1d2", "0x10", "1.2.3" and "Infinity" should all give a mismatch. "- 5", "\u00a012\r\n", "\u300012" into VT_CY, and " +.5e1 " should all convert. "1,000", "&HFF" and "(5)" should be refused. On output, 0.00001 should give "1E-05" while 0.0001 stays plain, and -0.0 should print "0". The non-Windows test on differences from the system gets a wider name and comment to cover the locale refusals.